When the log file setting is bad, the error message names only the configured text. For an empty setting or a bare name, that text is empty or does not show which path was actually meant. The message should name the path as settled.

Today `SettleLogFilePath` returns false without touching `settled` when the path ends in a backslash or slash, or is an existing folder. `ReportBadLogPath` then builds the message from `configured`, using `kLogPathHead`, `kLogPathTail` and `NotAFileLine(configured)`. For an empty setting the path is the default: the workstation file's folder and base name plus ".log". If a folder sits there, the user sees an empty name. A bare name is probably completed elsewhere too, so the raw text misleads. I could recompute the path inside `ReportBadLogPath`, but that would duplicate the settling logic. Instead I fill `settled` on that early false return and keep `dbSLogFileName` unchanged.

`ReportBadLogPath` will prefer `settled` and fall back to `configured` when `settled` is empty. It will use the same path for the head and tail text and for `NotAFileLine`. The cause branch, which reports the file that could not be made, stays as is. I still need to check that every caller, including the wrapper that ends the program, passes `settled` through. Tests should cover three cases: an empty setting whose default path is a folder, where the message names that default file; a path with a trailing separator; and a caller that passes no settled path, which keeps the configured text.